Today the station can key the transmitter only through a numbered COM port. The PTT picker only asks for that number. An operator whose rig is already shared through Hamlib's rigctld, for example with a logger, has no way in. The status bar and waterfall read-out show audio frequencies only, never what is on air. The running receive log cannot be turned off. The station should be able to key PTT through rigctld. When the rig's dial is known, it should show on-air frequencies, allowing for a converter. If rigctld goes away, the operator should be told once, with nothing hanging and PTT left down. The receive log should be switchable from the File menu.

The station tests build a `Station` over a `MainWindow` with a recording PTT, `ptt_`, whose log records "open N" and RTS changes. The PTT prompt is a `pttPort` callback that returns a string such as "COM7". That is enough to check COM-port handling, but not rigctld keying. The window's picker now asks for a whole set of rig settings (method, COM number, host, port, converter offset). So the fixture has to be able to hand the window those settings before the `Station` exists. It also has to swap the recorder for a real `StationPtt` when a test wants one. I add an optional `realPtt_` and a `rig_`, pass them through `SetRigSettings` and `StationDevices`, and reset both in `cleanup()` so later tests get the recorder again.

I could fake rigctld with a socket that answers canned lines, but that would only test my idea of the protocol. I use a test helper that runs a real rigctld on Hamlib's dummy rig. I then query it with rigctl "t" from outside, the way a logger sharing the rig would see it. That is the honest check that SEND (110), tune (3912) and CWID (699) each raise PTT for their transmission and drop it afterwards. CWID ends on its own, so for it I wait for `cwIdActive` to clear and the transmitter to leave the air. SEND and tune I play briefly and then stop with the same command.

For the dial, I set the rig to 136000 Hz USB. With the receive centre at 1000 Hz of audio, the status bar should read 137000Hz. Hovering the waterfall at bin 128, which is 750 Hz of audio, should read 136750.0Hz. Switching to LSB puts the tone below the dial, so the status should read 135000Hz. A converter offset of -10000000 with the dial at 10136000 should bring it back to 137000Hz. That offset reaches the window through the picker, since the prompt now returns settings.

The failure paths matter most. If I kill rigctld while receiving, a message naming rigctld should appear, and the status should fall back to 1000Hz. A SEND afterwards must say the rig "could not be keyed", must write no audio, and must leave `txActive` false. In a separate test I kill rigctld while keyed. Ending the over must return within 5000 ms, because the waits are bounded and there is no hang. The operator should be told the rig "may still be keyed". The output device should be closed, and capture should still be running. In the COM-port test, "none" now maps to port 0 and is actually tried. It should be reported as a failure, with "open 0" in the log and RTS off last. At start-up, port 0 still only gets the notice to set one up.

The receive-log test loops over on, unwritable and off. Each writable case gets its own folder created with `mkpath`, so a log left by one case cannot be counted in another. In the off case I trigger menu command 1603 after opening the log, then expect no files and the item unchecked. Every early `continue` goes through `cleanup()` first, so the next `OpenOnRecording` starts from a fresh window.

Elsewhere, `MainWindow` needs the Receive log item, the settings-based picker, and on-air frequency display. The dialog also needs per-method validation. Those have their own tests, and the station probably needs wiring that still needs a look.